Imaging operations currently receive every real-valued parameter, such as a blur radius, a saturation factor or a Canny threshold, disguised as an integer. Some arrive in millionths and some as the bit pattern of a 32-bit float, and each recipe has to know which encoding its operation expects. That is easy to get wrong, and every recipe file also repeats the same small helper for building value lists. Recipes should be able to pass real numbers as real numbers, with the same rounding as today so results do not change. Operations must stay robust when a real value is absurd: NaN, huge or infinite.

Today each recipe file except the tone recipes, and the tone test, has its own anonymous-namespace `values` helper. It takes pairs of index and int32_t and calls `OpValues::set`. Real quantities are squeezed into that int32_t in two ways. `toMicro` scales to millionths for Saturation, Contrast Mask, Brightness and Contrast, and Gamma. `floatValue` or `std::bit_cast` hands over the bit pattern of a float for the blur family, Watercolor Tint, Gauzy, Emboss and Canny Edges. The local `fl` helper in the artistic recipes returns that bit pattern. So the meaning of a slot depends on which operation reads it, and nothing in the type says so.

I want `OpValues` to carry real values directly, through a `setReal` alongside `set`. I also want a shared `OpValues::of` that takes an initializer list whose entries may hold either an integer or a real. A single list like Emboss's `{3, az}, {4, el}, {5, trunc32(...)}` mixes floats and ints, so the entry type has to accept both and keep the distinction. Integer entries go through `set`, real ones through `setReal`. With that in place, all the per-file `values` copies can go, and so can `<bit>` in the tone recipes.

I could instead keep the integer encodings and only centralise the helper. That would remove the duplication but leave the real problem in place: a float bit pattern and a millionth count are both plain int32_t, and a recipe that picks the wrong one still compiles.

Results must not move. The float-taking operations used to see exactly a 32-bit float. So `fl` now returns `static_cast<float>(x)` widened to double, which is the same value the bit pattern encoded. Emboss, Motion Blur and Gaussian Blur pass their float locals straight through. The millionth-based operations keep their rounding through `roundToMillionth`, so 50% brightness still lands on exactly 0 and the page comes back unchanged. `rangeValues` in the tone file switches to doubles and `setReal`. It is still called with `level(...)` integers, so I should check that those operations read slots 3 and 4 as reals and that slot 7 stays an integer channel mask. The operations themselves will probably need to read the real slots where they used to decode ints, and every other caller of `toMicro` or `floatValue` still needs a look.

The integer slots do not change: trunc32 sizes, style numbers, flags, channel masks and the noise seed. I only rewrap them, and reformat the longer lists one entry per line where they no longer fit. The Fingerprint, Scribble, Mosaic, Bevel and script-form recipes change only in how the list is built.

For tests, the tone registry check that runs every operation with extreme values should run twice. The first pass keeps the INT_MAX/INT_MIN integers. The second overwrites every slot with real values cycling through NaN, 1e300 and negative infinity, leaving Levels' slot 7 as its integer choice. Both passes must still succeed and leave the fixed test pixels at 77, 0 and 255. The recipe-value table should build its expected values with the new constructor, so that each recipe is pinned to the exact real or integer it hands over. That should include the case where 0.5 × 2 − 1 rounds to zero.